Appending zero bytes at an offset should act the same whatever data pointer is passed: a zero-length append with a null pointer currently changes nothing. The non-null case is meant to move the data size up to the offset. Null data should still be ignored whenever bytes are actually asked for.

Today CGrowableBuffer::Append returns at once whenever data is null, before the size check and any growth, so Append(40, nullptr, 0) leaves the buffer alone. A zero-length call with a real pointer goes on to reach the offset. I want the early return only when data is null and length is nonzero, so a zero-length call behaves the same with either pointer. Passing null on to memcpy is undefined even for zero bytes, so in the growth path I guard the copy with length != 0. The branch that writes without growing probably has its own memcpy and still needs a look for the same guard.

The header comment changes to say that null data with a nonzero length changes nothing. Tests should pin several things. A null pointer with length 5 keeps the size. A zero-length append at 40 brings the size to 40 and leaves the earlier bytes intact. The same zero-length call with null should behave identically.